The D-Bus menu's method handlers each build, send and free their replies by hand, repeating the same create/append/send/unref steps in GetLayout, GetGroupProperties, EventGroup and AboutToShowGroup. The accessibility bridge has its own private helper for the same job. The property-value encoding is written twice, once for GetGroupProperties and once for GetProperty. The event-argument parsing is copied between Event and EventGroup, and each copy reads a timestamp nothing uses. The tray writes its bring-back callback twice. I want one shared way to answer a call and no duplicate encoding or parsing. What each call returns on the bus must not change.

Today every DBusMenu handler that needs more than a one-shot reply declares a raw reply pointer and calls sd_bus_message_new_method_return. It then chains appends under "if (r >= 0)" guards, sends with sd_bus_send and finally calls sd_bus_message_unref. The accessibility bridge solved the same problem with a file-local template called reply, which holds the message in a unique_ptr with a custom deleter. That helper is the right shape: it creates the reply, runs a fill callback, stops on a negative result, sends otherwise, and always releases the message. So I am moving it into the shared sd-bus header, together with its MessageRelease/Message types, under a clearer name. Both the bridge and the menu can then use it, and the bridge drops its own copies.

Once replies go through that helper, the menu handlers shrink to a lambda each. GetLayout appends the "u" layout revision and then the layout. GetGroupProperties opens the "(ia{sv})" array and, for each existing id, a struct with the id and its properties; on the first failure the lambda returns early. EventGroup appends the failed ids. AboutToShowGroup appends an empty updates array and then the unknown ids, and I will comment that order because the two arrays are easy to confuse. GetProperty currently uses sd_bus_reply_method_return with a variant. It can go through the same helper, provided the value encoding is something I can call on a reply.

That is why the value encoding becomes its own static member: 's' as a string, 'b' as a boolean, and everything else as an int32, each wrapped in a "v". It needs no menu state, so it is static and declared beside Property in the class. The catch is appendProperties. It currently appends the whole "{sv}" dict entry in one varargs call, and that call cannot take a helper that appends only the variant. So I will open the 'e' container with "sv" explicitly, append the name as "s", append the value, and close the container. Dropping the helper and keeping two switch copies is the other option the code suggests, but the drift risk is exactly what I am removing. The loop also changes slightly. The old loop checked r at the top. The new one guards each step with r >= 0, so after a failure the remaining iterations do nothing and the outer close is skipped. That is the same outcome.

For events, both handlers read "is", skip the variant, and read a "u" into a timestamp they never use. A small helper can read the id and name and then skip "vu" in one call. That consumes the same arguments and leaves the message positioned identically for EventGroup's exit_container.

In the tray, the weak-pointer bring-back lambda is written out for both the menu and onActivate. I will hoist it into one local and pass it to both, so the two paths cannot diverge. The DBusMenu source probably needs to include the shared header for the helper; that still needs a look. I also need to check that nothing else in the bridge file relied on its local Message alias, since the shared one replaces it.

Tests should pin the wire format. GetProperty and GetGroupProperties must still return string, boolean and int32 variants for the matching types, and filtering by wanted names must still work. Unknown ids must still be skipped. GetLayout must still lead with the revision. Event and EventGroup must still accept a full "isvu" event and reject unknown ids. EventGroup must still return the failed ids, and AboutToShowGroup must still return an empty first array and the unknown ids second. A fill failure should return the negative code without sending anything.